Tarvel's public functions and classes, such as buildModelArtifact, forwardCached, rmsNorm and TransformerModel, have no export annotation. A build that hides symbols by default then cannot link against them. All of Tarvel's API should be exported consistently, without tagging each declaration.

Every Tarvel source file opens with the compact nested form, `namespace Nuvexis::Core::Tarvel`. That form has no place to attach an attribute, so the namespace cannot carry an export marker. Marking each function by hand would be a long, error-prone job: modelArtifactTensors, buildModelArtifact, artifactGlobalChecksum, applyRope, attention, linear and the rest. Anything missed would stay hidden in a hidden-by-default build.

So I am splitting the opener into `namespace Nuvexis::Core` and an inner `namespace Tarvel TARVEL_EXPORT`, with matching closing comments, in every Tarvel translation unit. The macro probably expands to a visibility attribute on shared builds and to nothing otherwise. Its definition and the header-side namespace openers still need a look so declarations and definitions agree.

Anonymous and `detail` namespaces sit inside Tarvel. They may inherit the marking, so I should check that internal helpers don't leak out. A test should link a consumer against the shared build and call a few entry points, and confirm that the static build still compiles.